On Wayland desktops the desktop owns the global hotkeys, so the Fn key does nothing there. The recording pill still tells users to press Fn to finish, which misleads them. On those desktops the pill should tell them to press the shortcut again to end recording.

The overlay controller builds the pill hint for the recording state. I expect it currently assumes Fn is the trigger everywhere. On Wayland, where desktop shortcuts take over, that hint points at a key that has no effect. The application already knows whether it runs on Wayland through m_wayland. The simplest route is to hand that fact to OverlayController before start() through a setter, setDesktopShortcuts, and have it choose the hint text. Detecting Wayland inside the controller would tie it to the platform and make it harder to test. The setter has to be called before start(), which VoxleApplication::start will do. I still need to check the other states that mention Fn and decide whether they change as well.

The test should pin down exactly this path. It builds an AppRig, sets desktop shortcuts, starts the controller and toggles recording from the hotkey in polish mode. After settling, the pill view's hintText must be "再按快捷键结束". The test then cancels recording and settles again, so no recording is left running afterwards.